Building UIKit-style objects in our C++ code is clumsy. Every view, control, touch or controller takes a two-step alloc-then-init call. Subclasses like SBIconListPageControl, UISwitch or UIWindow then need a ref_cast back to their own type. This noise is repeated across the home screen, settings host, cells and tests. We want one-call construction that returns the right typed reference directly.

In HomeScreen::build the root view comes from UIView::alloc()->initWithFrame. The page control is built the same way into a temporary called made, then ref_cast to SBIconListPageControl before it is stored in pageControl_. touchPageControl builds its UITouch with alloc()->initWithLocation. The ref_cast is needed because the init call probably hands back a base-typed reference. That is easy to get wrong and hides the class the caller actually asked for. The project already has make factories such as UIEvent::make and NSString::make, and SBHWidgetStackViewController::make in the tests. So I will use a typed make taking the init arguments: UIView::make(frame), SBIconListPageControl::make(frame), UITouch::make(location). That matches the existing style better than adding a templated alloc-init helper.

The existing null check on pageControl_ stays, since make can presumably still return null when init fails. The same rewrite has to reach the widget stack controller, the settings host and list controller, the switch, slider and colour cells, and the tweak tests. Tests should pin down that make returns an object of the requested subclass, so hooks on SBIconListPageControl still fire and registration behaves as before. They should also check that a plain UIPageControl made this way is still not registered.